Every stage entry creates several fonts and later deletes them. A deleted font's handle is never reused, so the font table grows by a few slots on every stage. Over a long play session it keeps growing with no limit. Freed font slots should be reused so the table never holds more entries than were live at once. Tests and the benchmark also need a way to read the font table's slot count, live count and the rendered-text cache size, to confirm nothing is left behind.

Right now font_create always appends a Font to g_fonts and returns its size as the handle. A handle h lives at index h - 1, and 0 is reserved for the default font. font_delete only clears f->used, so the slot stays behind with its old contents. Nothing ever takes that slot back. Each stage's fonts add new slots, and the vector only shrinks when text_end clears it.

The shared header now has a FreeSlots min-heap, and I'll use it here as g_free_fonts. On delete I reset the slot to a default Font{} and give the index to the free list. On create I take the lowest free slot before appending, then return slot + 1, so the handle is never 0. Taking a freed slot before appending keeps the table as small as its peak live count. The opened face stays shared, as the existing comment says, so deleting a font only frees the handle slot. In text_end I swap g_fonts with an empty vector so its memory is really released, and I clear the free list. A stale free entry would otherwise point past the end of an empty table.

Reset-to-Font{} relies on a default Font having used false. I should confirm that, because font_table_sizes counts live fonts by f.used, and font_at probably checks it too. font_table_sizes fills font_slots, fonts_live and cached_texts. The test should pin these points. Repeated create/delete cycles hand back the same handles. No handle is ever 0 or below. The slot count stays flat after the first cycle while a shared font stays live.